When the team body widget has unsaved edits and the user switches pages, the new page can come up stale. Saving the edits or discarding them should still show the page with the entity and its figures up to date, just as a switch with no pending edits does.

In on_stackedWidget_currentChanged, a clean switch calls initForms(false), initTableView() and on_updateButtons(). When the user answers Yes and accept() succeeds, the handler returns without refreshing anything. When the user answers No, it calls reject() and then initTableView() and on_updateButtons(), but it skips initForms(false). The form summaries also tell the page's table whom it lists, so skipping initForms after a save or discard leaves the forms and probably the table showing the wrong data. The comment also assumes every switch goes through switchPage, but a switch can come from elsewhere, so it needs rewording.

I am putting the three refresh calls into one local lambda, showPage, and calling it on the clean path, after a successful accept(), and after reject(). That way the three paths cannot drift apart again. A failed accept() still breaks out and keeps the edits on the squad page, and index 0 keeps its early return. A test should switch pages with dirty edits, answer Yes and then No, and check that both the forms and the table reflect the entity in each case.